The Mongo writer can only insert documents. Because of that, a load into an existing collection always adds new documents, and loading the same rows twice duplicates them. Users need keyed loads. With "upsert", each row replaces the document whose key fields match, or inserts it if none does. With "merge", only the row's fields are set on the matching document. The client should send such updates in batches under the same server limits and with the same handling of refusals and lost connections that inserts have. It should report how many documents were matched, upserted and modified.

The client currently exposes one batched write, Insert with a vector of documents. It checks that every document is present, takes request_lock_, returns an empty result for an empty vector, and then picks InsertOpMsg or InsertLegacy depending on UsesOpMsg. InsertOpMsg builds a header with "insert", "ordered" and an optional writeConcern, and streams the documents as a kind-1 document sequence named "documents". It splits batches by max_bson_object_size_ and the write batch count. InsertLegacy does the same splitting but puts the documents in an array under "documents" in a plain command. ReadWriteErrors folds each reply's "n" and writeErrors into TMongoInsertResult.

The writer's new upsert and merge loads build {q, u, upsert: true} statements, and the client needs a way to send them. The server's "update" command has the same shape as "insert": the command name carries the collection, and a list field holds the items. The only differences are that the command is called "update" instead of "insert" and the list "updates" instead of "documents". So I can keep all the batching, size checks, sequence framing and error handling, and parameterise just two names. I'll rename the two paths to WriteOpMsg and WriteLegacy, each taking the command and list names. A shared WriteMany will hold the null check, the lock and the dispatch. Insert becomes WriteMany("insert", "documents", ...), and a new public Update calls WriteMany("update", "updates", ...). I don't want to copy the batching loop into an update path; it is fiddly to get right, and two copies would drift apart. Giving the update statements their own helper would duplicate just as much.

The null-document message currently reads "MongoClient.Insert: Doc required". I'll build it from the command name instead, giving "MongoClient.insert" or "MongoClient.update". That is a small change in the text insert callers see, and any test that matches the exact message probably needs a look.

The result type has to carry more than the inserted count. An update reply has "n" (statements that matched or inserted), "nModified", and an "upserted" array with one entry per inserted document. I'll add Upserted and Modified to TMongoInsertResult and read them in ReadWriteErrors. Modified is read only when the value is a number. Upserted is counted only when the value is an array. Insert replies lack both fields, so insert results keep zeros there. For updates, Inserted keeps meaning the server's "n", and I'll say so in a comment on the struct instead of renaming the field. The struct and the header declarations of the new private methods change together with this.

There are some edge cases. The writer decides Unchanged from these counters, probably as n minus upserted minus modified, so these counts have to add up per batch. They are summed across every batch reply. An update statement is usually larger than the document inside it, and the existing per-item size check will refuse an oversized statement just as it refuses a document. That is acceptable and consistent. Ordered and unordered behaviour, write concern errors, and the unconfirmed-on-disconnect handling all carry over without change, because the loop does not depend on the command.

Tests should run against a real server with both load types and a batch size small enough to force several commands. Loading the same rows twice must leave the collection unchanged and report them as unchanged, with nothing modified or upserted. Changing one row must give a replaced document for upsert, and for merge a document that keeps its other fields. A row with no key value must be refused and end up in the bad rows. Insert's existing tests should still pass unchanged, which confirms the shared path did not break it.